After "CONNECT 1200" appears, nothing pins down which byte of the modem's result line is left for the terminal session. The session relies on that trailing LF to end its wait for a first response, so this should be stated and tested.

showRestOfResultLine clears the responses and waits for "\r" within RESULT_LINE_SECONDS, so the result line up to the CR is shown with the modem's dialogue. Its comment only says that what follows the CR is left for the session. It never names the LF or says why it matters. From the session's side, that LF is what ends the wait for a first response, much as the rest of the line did before. If a later change swallowed the LF along with the CR, the session would probably sit waiting, and TheConnectResultStaysOnOneLine would not notice. The test only checks that pollReceive() reports 1.

I'll reword the comment in showRestOfResultLine and the one above the test to say the LF stays behind and why. In the test, I'll make the pollReceive() check an ASSERT_EQ so the read does not run when nothing is pending. Then readByte() must return '\n'. That pins the split exactly at the CR. The existing checks stay as they are: "CONNECT 1200" shows, "Welcome" does not, and the script finishes.